When a book import brings in many pictures, it is slower than it needs to be. One background thread loads each picture, checks it and writes it before it starts the next, so reading and decoding never overlap with disk writes. Failures are also reported wrongly. A picture that cannot be written, for example because the disk is full, is listed as missing from the source, which sends the user looking for a problem in their library that isn't there. Pictures should keep their order and numbering. Write failures should be reported separately from refused or absent pictures, and books should still import.

Right now Builder::PictureThread runs a single thread. For each queued job in turn it calls job->load() and then writer.add(bytes, PictureCheck::Header), and it stores the number that comes back, or -1. Because add both checks the bytes and writes the file, loading a picture, checking its header or decoding it, and writing it to the picture folder all happen one after another. Later, finishPictures treats every job with a negative number the same way and appends its name to r.missingPictures. A picture the source never had, or one that failed the check, is indistinguishable from one that was fine but hit a write error such as EFBIG or a full disk.

The writer side now splits into two steps. fileBytes is const, numbers nothing, and returns an empty array when a picture is refused. writeFile writes those bytes under the next free number, returns -1 on failure, and leaves nothing behind. That lets me use two threads. A loader runs load() and fileBytes, and a writer calls writeFile strictly in job order. Running a pool of workers that each call add would mix up the numbers, and writing in order is what keeps numbering tied to the order in which pictures were asked for. Only the writer touches writeFile, so the folder's next-number state stays on one thread.

Both threads wait on one condition variable, and every state change calls notify_all. The loader moves on to job `next` only while `next < m_written + kInFlight` (32), so at most that many loaded pictures sit in memory waiting for the writer. It returns once the queue is closed and it has reached the end. The writer waits until m_jobs[m_written].loaded is set, which happens under the mutex, or until the queue is closed and fully written. It then calls writeFile unless the job was refused, clears job->file to free the bytes, and bumps m_written. Pointers into the deque remain valid while push appends, and the loaded, refused and file fields are published through the mutex before the other thread reads them. wait() now joins both threads. Since Job has gained fields, addPicture builds it field by field instead of with a brace list.

In finishPictures, a job with a negative number goes to r.missingPictures when it was refused and to r.unwrittenPictures otherwise. The Result struct needs that new list, and whatever reports results should probably say that those pictures could not be stored. CStorage::PictureWriter::add keeps its old behaviour, now built on the two steps, and clears the thumbnail on a write failure so callers never get an icon for something that wasn't saved.

While I'm here, Builder::field gets called many times per book, and each call goes through db.findField with a Latin-1 conversion. Imports only add choices, never fields, so caching the results in m_fieldOf, keyed by the key string, is safe for the lifetime of a Builder. The map has to be mutable because field() is const.

For the test, I'll import with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The assertions: the calibre cover shows up in unwrittenPictures and not in missingPictures, no partial file remains in the folder, and the books still arrive. The Tellico source should have no unwritten pictures. The existing import tests should still check that the numbered covers land on the right books and that their thumbnails appear.